When a binary plist is read, the memory of freed libplist nodes is handed back to the system every fixed number of nodes, regardless of how big the tree is. For very large files this means a great many hand-backs, each of which may cost time in proportion to what is held, so reading grows worse than linear. For small files it is fine. The cadence should scale with the file, so that reading stays linear while peak memory remains bounded.

Right now noteFreedNode increments an int counter, freedNodes_, and calls handBackFreedNodes whenever the counter is a multiple of the constant nodesPerHandBack, 8192. That interval is fixed, so the number of hand-backs grows with the number of nodes in the tree. A hand-back probably costs work proportional to the memory the allocator holds, which also grows with the tree. Together that makes large reads roughly quadratic. The int counter could also overflow on very large inputs.

I'll tie the interval to the size of the tree instead. The layout already reports unfoldedObjects, so in the constructor I set a per-reader nodesPerHandBack_ equal to unfoldedObjects divided by a fixed count of hand-backs per read, 16. That caps the hand-backs at about sixteen per read and keeps the total cost linear, while still handing memory back as each sixteenth of the tree is freed, so the peak stays bounded. Small trees would then get tiny intervals, and a zero interval would make the modulo undefined. So I take the maximum with a floor of 4096 nodes, which also stops hand-backs from coming every few nodes. The divisor, the floor and the counter all become quint64 so the types agree in std::max and the counter does not overflow. That needs the algorithm header, and the old comment should explain the new cadence.

Tests should check that a tree with zero or few objects still reads correctly with the floor in place, and that a very large tree reads in time that grows linearly rather than quadratically.